The mount table can only report what is mounted right now. File systems that the system's file-system table lists but that are not yet mounted, such as entries marked noauto, stay invisible. I want it to also report the mount points /etc/fstab declares, so configured-but-unmounted locations can be recognised. A missing, unreadable or oversized fstab must not break anything.

Today SystemMountTable::mounts() reads /proc/self/mountinfo whole and hands it to parseMountInfo, which already has unescapeOctal for the \ooo escapes. Nothing reads /etc/fstab. fstab writes blanks in a path as \040 too, so I can reuse unescapeOctal on the second field. Parsing stays a free function over a QByteArray, like parseMountInfo, so tests can feed it text without touching the real file. The reader opens /etc/fstab and returns an empty list if that fails. Rather than readAll, it reads a bounded amount. One mebibyte is far more than any real table, and this keeps a huge file from being loaded whole.

For each line I drop everything from '#' on, then simplified() collapses tabs and runs of blanks so I can split on single spaces. Lines with fewer than three fields cover blank lines, comments and broken entries, and I skip them. I also skip entries whose type is swap, and any mount point not starting with '/', such as "none". The class probably needs the new member declared wherever its interface lives, along with any test double of the mount table. A test of the parser should pin down comment stripping, tab separation, \040 unescaping, swap and non-absolute points being skipped, and short lines being ignored.